Recording changes under a parent with many children gets slow. Every edit that links or unlinks a child throws away the sibling positions kept for that parent, so the next change description has to walk all the siblings again. Over many edits this cost adds up. Those positions should stay valid across edits so each description stays cheap, and the text must not change. That includes `:nth` counts, text nodes sitting between elements, tag names typed in upper case, names outside ASCII, and many insertions at the same spot.

Right now `HostDocument::linkRaw` and `unlinkRaw` both call `steps_.forget` on the parent before they touch the links. Any child added or removed anywhere under a parent drops everything `SiblingSteps` knew about that parent. Under a body with dozens of children, each recorded change then rebuilds the positions from scratch. The kept steps only help when nothing has moved since the last description, which is rarely the case while someone is editing.

I want the kept positions to follow each edit. `linkRaw` would tell the steps once the child sits in its new place. `unlinkRaw` would tell them just before the child leaves, while its neighbours can still be read. `linkRaw` currently returns early on the append path, so I restructure it into an if/else. That way the notification runs after both the append and the insert-before branches. The comments on these two functions, and on `siblingSteps()` and `kindsStamp()` in the header, should say what they now guarantee. Forgetting less often would be simpler, but it does not help the common case of one edit per description.

Comparing an element's name to its siblings' names should not mean decoding every sibling name. So I split `getTagName` into a byte form plus a decode on top. The ASCII prefixes end on a character of their own, so decoding prefix and name together gives the same string as before. The steps code can probably compare bytes directly. That needs a look where `SiblingSteps` reads names.

The edge cases come from how positions are numbered. Text nodes must not count as element siblings, so the source now puts a newline between each `<p>` and `<div>`, and one step inserts a text node in the middle. A `<P>` typed in upper case must count with the other `p`s. Names outside ASCII are compared as they are, apart from ASCII folding: `ÉTÉ` is described as `ÉtÉ` and is not merged with `été`, while a second `été` becomes `:nth(2)`. Forty `b` elements inserted one after another at the front of the body put every new child in the same gap. If positions are spaced with room between them, that room runs out and a renumber has to happen without showing up in the descriptions.

The existing test under large parents gets these steps. It checks the exact description lines after a text node goes between siblings, an upper-case `P` is typed, the two non-ASCII names are appended and one is repeated, and the forty `b` elements are inserted at the front. The forty insertions should read `insert b into body` first and then `insert b:nth(1) into body` thirty-nine times. The final step removes the first child and should read `remove b:nth(1) from body`, which shows the positions are still right after the crowding.